The gallery tool takes its picture of a report message box by popping up a made-up box with hand-written text, so the picture does not show what the commands really display. Scenarios run through the host simulator should be able to ask for a picture of the next message box, taken just before it is answered. That way the gallery pictures come from real command runs.

Today the host simulator installs a hook, and AnswerPendingBox answers each message box that comes up. It logs the box's kind and text, picks IDYES or IDNO from the current Answer (IDOK for an OK box), and posts the click. It has no way to photograph a box. The gallery sets its own timer (ShootBox) and calls quorn::ShowMessage with fixed text to get box-report.bmp, which is detached from any real command. The simulator already sees every box at the right moment, so the natural place for a picture is there, before the click is posted. A second timer in the gallery would race the simulator's timer for the same box.

I keep a file-scope ShotPath string. A new ShootNextBox sets it, and a scenario command "box-screenshot" calls it with its argument, much like "answer" sets the answer. When a box is answered and ShotPath is not empty, I call TakeWindowShot on the box, log its result, and clear the path, so only one box gets photographed per request. The header needs <string>. I then drop ShootBox and its message box from the gallery and point its comment at samples/pictures.scenario. A test should check that exactly the next box is shot, before it is answered, and that the box after it is not.